Looking up an entry by index in a GrowingFileList is slower than it should be. Every call to operator[] and similar accessors runs a binary search over all published batches, even though readers usually walk through one batch's entries in order. On large scans with many batches this cost adds up. Index lookup should be cheap for sequential access and still correct for any index.

Today Locate loads the published part count with acquire ordering and binary-searches for the first part whose end lies beyond i. It then reads the previous part's end to get the offset within the batch. So every single lookup costs a logarithmic search, plus an extra PartAt call for any part after the first, even when consecutive calls land in the same batch. The fix I want is to remember, per thread, the list and part index that answered the last lookup, and try that part first. Per-thread state fits because readers may be concurrent. A cache stored on the list would need its own synchronisation. Each remembered hit can only be checked cheaply if the part knows its own start, so Part gets a begin field next to end. Append fills it from the current size_ before publishing parts_ with release. The binary-search path can then use part.begin directly and drop the low == 0 special case.

The edge cases come from the thread_local cache. It must match this exact list, so I store the list pointer too. The remembered index must still be below the freshly loaded parts count before PartAt touches it. A different list at a reused address is covered by that bound check plus the begin/end range check. Tests should cover lookups across batch boundaries, backwards access, alternating between two lists on one thread, and lookups that interleave with appends.